Clicking the about window's title writes a language file, sprache.txt, under "Resources" next to the program, or inside the bundle's Contents folder on a Mac. The program's install folder is often not writable, so the write can fail. The file should instead go into the user's configuration folder, the same place as the program's other settings, and it should no longer depend on where the program lives.

Today SpracheFilePath takes the program path. It looks for "MacOS/DIRidez" and, if found, appends "Resources/sprache.txt" to the part in front of it. If not found, it uses the program's own folder. AboutWindow carries a ProgramPath member that defaults to the application file path, and the about window test overrides it to steer the target. TitlePanelClick creates the folder with QDir().mkpath and throws an EInOutError if that fails. Writing into the install tree is the underlying problem. I'd rather not just pick another folder relative to the program. Instead I'll make SpracheFilePath take no argument and return ConfigFolder() + "sprache.txt", which ties it to the configuration folder. The click handler then calls EnsureConfigFolder before WriteFileAtomic, and ProgramPath goes away.

The tests now steer the location through the environment with test::EnvScope. The unit test checks that XDG_CONFIG_HOME is used when it is absolute. It also checks that an empty or relative value falls back to HOME/.config, giving "/home/tester/.config/DIRidez/sprache.txt". The dialog test points XDG_CONFIG_HOME at a temp folder and expects the message box to name ".../bin/DIRidez". For the failure case, it points the variable at a plain file. The first scope has to be reset before the second one starts, so the original value is saved and restored correctly.